When a reminder cannot be saved (for example because the store has become read-only), the app reports "not saved" but leaves things out of step. A new reminder's notifications stay scheduled, and the unsaved reminder stays in the working context. Switching a stored reminder on, or editing it, leaves fresh notifications pending and the object changed even though nothing was written. Notifications can then fire for reminders that do not exist or were never changed. After a failed save, the stored reminder should stay exactly as it was, and no notification written for the failed change should remain.

Today `createReminder` schedules the requests first, inserts a `Reminder` into the background context, sets its attributes and calls `saveChanges`. On failure it only reports `ReminderFailure::notSaved`. The inserted object stays in the context and the scheduled identifiers stay pending. `updateReminder` removes the old requests, schedules new ones, writes the new attributes into `value.object` and stores the new value in `reminders_`, and a failed save again only reports. In `toggle`, the switch-on branch writes `active`, the identifiers and possibly the fire date onto the object, then updates `value`. That branch has no save of its own. It probably relies on a save shared with the off branch after the if/else, and I need to check what that code does.

The cause is the same in all three. The operation commits to two worlds, the notification centre and the managed context, and only the save decides whether the store agrees. Nothing undoes either side when it doesn't. The unsaved object also lingers in the context, so a later successful save from some other operation could quietly write it.

The fix is to undo on failure. A small static `withdrawUnsaved` removes the identifiers the operation wrote. It does nothing for an empty list, and if the removal itself fails it only logs, because `notSaved` is already the reported failure. For the new reminder, I keep the `shared_ptr` out of the block and delete the object from the context on the store's queue. For an update or a switch-on, I snapshot the reminder's attributes inside the same `performAndWait` that changes them: active, days data, fire date, identifiers and message. On failure I write them back, again on the store's queue, since these attributes must only be touched there. I prefer this to discarding everything the context holds unsaved. That is coarser than needed, and the per-object snapshot says exactly what is put back.

In `updateReminder`, `value` is moved into `reminders_` before the save, so I copy `value.object` into a local first and restore through that. In `toggle`, the on branch gets its own `saveChanges`. On failure it withdraws the new identifiers, restores the snapshot, reports `notSaved` and returns true before touching `value`. On success it updates `value` and returns true itself, so it no longer falls through to the shared tail. That tail still needs checking, to be sure the on branch needed nothing else from it.

There are some edge cases. If scheduling failed partway, `identifiers` holds only what was written, and that is what gets withdrawn. When an update does not reschedule, the identifier list is probably empty, and the early return covers it. The old requests of an updated reminder were removed before the save, and they stay removed. The stored reminder that is kept is the one the test uses, and it is switched off, so there is nothing pending to restore for it. The header comment on `ReminderList` should now say that a change that cannot be saved is undone and its new requests removed, so that fetched rows show what is stored.

For tests, I pull the read-only reopen into a `reopenReadOnly` helper. The existing failed-create test should also expect no pending requests and, after a fetch, an empty list. A new test stores a weekly reminder, switches it off, reopens the store read-only and fetches. Then it tries switching on and editing. Each attempt must report exactly `notSaved` and leave nothing pending, and after a fetch there must be one row, still off, with the message "Weekly".